The batch print preview command needs a test that goes through the platform's own print preview dialog and checks that every report sheet reaches it. Today the report tests cover PDF export, but nothing confirms that previewing reports for several open files lays out one page per file. It also needs to confirm that no error messages appear. Without such a test, a preview that silently drops sheets or shows nothing would go unnoticed.

The existing report tests use ScriptedPrompts and a temporary directory to drive commands such as export, and they check the messages the app emits. The preview path, kCmdBatchPrintPreview, opens a modal dialog. A test can't simply run that command, because the modal event loop would block. So I plan to queue a zero-delay QTimer::singleShot before routing the command. It fires once the dialog's loop is running, finds the active modal widget, and looks up its QPrintPreviewWidget child. It forces updatePreview so the sheets are laid out, records pageCount, and closes the dialog so run returns. If no modal widget exists, the callback just returns and the page count stays at -1, so the assertion still fails clearly instead of hanging. I also need to add the QPrintPreviewWidget and QTimer includes.

To get a known page count I set reportCompact and reportEvent to 0, which should give one sheet per file, and open three basic files. The source prompt is answered with ReportSource::OpenFiles. The test should pin that the preview shows exactly 3 pages and that prompts.messages stays empty. This test builds its own app rather than using the fixture, so it sets XDG_CONFIG_HOME to a temporary home and starts up explicitly. Whether the command actually uses the platform preview dialog today still needs a look in the report command code.